Filling the article list with a large batch of rows is still slow when sorting is on. The rows are already handed to the list in its sort order, yet the list's own sort runs afterwards and compares every pair locale-aware through the texts of the sort column. Our own pre-sort also looks up the default locale's collator on every comparison. Lists of a million rows should fill quickly, in exactly the order they have now, including descending sorts, empty texts and rows already in the list.

Today addArticleRows computes the order with sortedOrder, which sorts positions using QString::localeAwareCompare on the sort keys. It builds ArticleRow objects in that order, inserts them with sorting disabled, then turns sorting back on. Re-enabling sorting makes the list sort again through ArticleRow::operator<, which calls localeAwareCompare on textView(column) for every comparison. The work has already been done once, so this second sort is pure cost. On top of that, localeAwareCompare looks up a collator on each call.

I'll give each row a rank, its position in the batch, and have operator< compare ranks while a static rankedList points at the list being sorted. The list uses operator< the other way round for a descending sort, so in that case the rank counts down from found.size() - 1. The ranks are meaningful only within one batch, so I set rankedList only when the list had no top-level items before the insert. I clear it right after setSortingEnabled, so later sorts, or rows added one at a time, compare by text again. To give FoundArticle and RowKind to the friend declaration of addArticleRows, I move them above ArticleRow in the header. The rank is a std::uint32_t, so I need <cstdint>. In sortedOrder I build one QCollator up front. localeAwareCompare orders empty strings by code point, so I keep that behaviour explicitly for empty texts.

Tests should check a few things. The order after a batch insert into an empty list must match a text-sorted order, both ascending and descending. The same must hold when the keys include empty texts. Inserting into a non-empty list must still sort by text. And re-sorting by another column afterwards must not use stale ranks.